Any edit that changes only a few samples makes the whole waveform area repaint, which wastes work and flickers on long or wide views. Sample-only changes should redraw just the columns they can affect, and nothing when they lie off the visible page.

Today the header offers `computeHorizontal`, `PixelToFrame` and `FrameToPixel`, but nothing that turns a range of changed frames into screen columns. `requestRepaint` takes no argument, so the window cannot know what changed and redraws everything. I am making repaint requests carry a `Repaint` description, and for the samples-only case the wave area needs a column span. I want that mapping as a pure geometry function next to `FrameToPixel`, not written inline in `WaveArea::refresh`, so it can be unit-tested without a widget.

The range must cover the lines that join the changed frames to their neighbours, so it runs from the column of first − 1 to the column of last + 1, plus one column's width (`pixelsPerFrame` when zoomed in, otherwise 1). The result is clamped to 0 … areaWidth − 1. It returns nullopt for an empty range (last < first), a zero-width area, or frames entirely off the page. I use int64 frames so a "whole file" range cannot overflow. A peak change rescales every column, so `paintEvent` must fall back to a full update then, and the spectral view still redraws fully.

Tests should pin these cases. At two pixels per frame from frame 1000, frame 1010 gives 18 … 24 and frame 999 clamps to 0 … 2. Ranges fully before or after the page give nothing. At two frames per pixel, frames 100 … 101 give 49 … 52, and a huge range clamps to 0 … 799.